Filing each entry reference into the map in FileAll takes a drawn-out sequence: look up a drawer, create and initialise one if it is missing, insert the reference, register the new drawer, and balance the reference counts. The map should handle this in one step, so callers cannot get the ownership dance wrong.

Right now FileAll calls LookupDrawer for each row. If that yields nullptr, it news a CSortDrawer, AddRefs it and Inits it with the row. It then calls Insert with pRef, calls InsertDrawer only when the drawer is new, and finally Releases the drawer. That is a lot of reference-count bookkeeping at the call site, and it probably exists in every other place that files entries too. One missed Release or a wrongly ordered InsertDrawer leaks or double-frees a drawer. I am moving the find-or-create-then-insert logic into the map as InsertEntry(&row, 0, rows.Columns(), pRef). The caller keeps only its own AddRef/Release of pRef.

The map-side method has to reproduce the existing behaviour. It reuses an existing drawer when the lookup hits. When it misses, it creates and inits a drawer from the row and registers it with the same key arguments. It must not leak its temporary drawer reference in either case. I am keeping LookupDrawer and InsertDrawer available, since other callers probably still need a look before anything is dropped. A test should file several refs, some sharing a key and some not. It should then check that each key gets exactly one drawer and that every ref lands in its drawer. It should also confirm that reference counts return to baseline after the map is released.